Stations that stream AAC need reliable coverage. A working AAC stream should reach Playing and produce audible, correct audio. On a machine with no AAC decoder installed, the engine should still end in Stopped within the first play window, like any other bad address, and the failure reason should name the missing format rather than give a generic error. That tells users what to install instead of leaving them guessing. Both behaviours need tests: one that plays a real AAC stream, and one that simulates a machine without any AAC decoder.

The failure test builds a set of engines, each pointed at a bad address. It records CPU time, watches for UI heartbeat gaps, and waits up to the first play window plus 2000 ms for every engine to stop. It then checks each engine's outcome and the bounds on blocking, CPU and shutdown. Nothing in it covers an address that is valid but whose codec cannot be decoded, and nothing shows that an ordinary AAC stream plays at all.

A missing decoder is the case I want to reproduce, but I can't uninstall plugins in a test. Lowering the rank of every known AAC decoder to GST_RANK_NONE through the registry does the same job: autoplugging skips features with no rank, so decodebin behaves as if nothing can decode AAC. I look up avdec_aac, avdec_aac_fixed, avdec_aac_latm, faad and fdkaacdec, and skip any that are absent. For each one I find, I keep the reference and its original rank. Once the wait loop ends, I restore every rank and unref the features, which keeps later tests in the same process unaffected. I change the ranks just before the clock starts, after the engines are constructed, so the change only affects the pipelines built during the run. The AAC-specific address and the check that its reason names the format still need to go into the per-engine expectations. The fixture also probably needs a route that serves AAC, and the engine may need to map a missing-decoder message to a readable reason. Both still need a look.

For the positive case I add a separate test. It plays the fixture's /aac-lc path into a recording sink and waits up to 15000 ms for Playing, then up to 10000 ms for more than one second of recorded audio. It checks that the dominant frequency is near 660 Hz, within 15. The fixture route therefore has to serve an AAC-LC stream carrying a 660 Hz tone.

These tests need to pin down two things. With decoders hidden, an AAC station fails cleanly, in time, with a reason that says AAC, and without breaking the UI, CPU or shutdown bounds. With decoders present, the same kind of stream decodes to the right tone.